Onion skinning currently shows a fixed set of neighbouring frames, and there is no way to pick how many frames before and after the current one are drawn. There should be an Onion Settings entry in the View menu that opens a small dialog where the user chooses the count of previous and next frames. The choice should take effect at once. It should also be kept across restarts, together with the view toggles: onion skin, origin and grid. That way a user's preferred view doesn't have to be set up again every session.

The onion skin view draws the neighbours of the current frame tinted at their own places. The test fixture checks that with a reference frame already. Nothing lets the user change how many neighbours appear, though. The view switches (onion, origin, grid) also seem to reset on every start, because I expect a freshly started window to come up with defaults. So the need is twofold. The view state needs before/after counts, and a way to edit them. Then that whole view state has to be written out when the window closes and read back when it starts.

I'll put the counts into the existing view state, as OnionBefore and OnionAfter, instead of a separate settings object. That way the renderer reads them from the same place it reads the onion toggle, and saving the view saves them too. I'll add a dialog, probably called FrmOnion, with spin boxes named OnionBefore and OnionAfter, reached from a new mnuViewOnionSettings action. Accepting it updates the state and redraws. Cancelling it should leave things alone. A count of zero has to be valid, and it must mean that side draws nothing. The renderer has to clamp against the ends of the animation. Saving should probably happen at close, alongside the other view settings, and needs a look at where the window currently writes its configuration.

The test builds three frames at different offsets, selects the last one, and turns on onion and origin. It checks that the spot where the previous frame sits is no longer plain background. It then sets OnionBefore to 0 through the dialog and expects that spot to turn plain. The next frame's spot must stay drawn. Finally it marks the document clean, closes, and restarts. Onion and origin must still be checked, grid must still be off, and the counts must come back as 0 and 1.